The game-tick test does not cover a stale tick that is still in flight across two Pauza/Start hry cycles. Only a single stop-and-restart is exercised. Extend the test so that a tick from an earlier run, and one from the run just before the latest restart, are both dropped. The new run must still count from zero.

Today the test arms day 2 of the Timer with fireAfter at 2800 ms and stops the clock with setTimerOn(false). It then advances the clock by 7 ms, restarts, and runs the posted events. That covers one stale tick and one restart. It does not show whether staleness is tracked per run or only against the most recent start. If the code only compares a tick against something like "the timer is on now", a tick posted in an older run could slip through after a later restart.

I want the test to drain posted events right after the first pause. Then it restarts, fires day 2 again, and pauses again, before the existing advance-and-restart step. That leaves a tick from the second run pending when the third run starts. The existing expectations afterwards should still hold, with the new run counting afresh and nothing from either earlier run leaking into ticks. I rewrite the comment to describe both dropped ticks. The production code may need no change, but whether it tags ticks per run still needs a look.